Screen readers do not report keyboard focus on the main window's tab strip. When a user clicks a tab or arrows between tabs, nothing says which tab has the focus, and every tab looks unfocusable. The strip's tabs should report focusable and focused like a standard tab control, so users can follow where they are.

Today StateOf gives a TTabLabel only selectable, selected and hot-tracked states. The tabs are drawn inside a window rather than being windows of their own. The window can take the keyboard focus, but no tab ever claims it. I mark a tab STATE_SYSTEM_FOCUSABLE when its parent is a TWinControl that CanFocus and the tab itself is Enabled. I mark it STATE_SYSTEM_FOCUSED when FocusMark() says it holds the strip's focus. I use FocusMark rather than Selected because the selected tab only carries the focus while the strip actually has it. I use dynamic_cast for the parent because a tab's parent may not be windowed.

This state change is only part of the work. get_accFocus on the container has to return the focused tab's child id. accSelect with SELFLAG_TAKEFOCUS has to focus the strip for the selected tab. The arrow and Tab keys need to be handled in the form's dialog-message path. A test should choose a tab and check several things: GetFocus is the form, the chosen tab reports focusable, focused and selected, and the other tabs report only focusable. After a right arrow, the focus, the choice and the focus event should all move to the next tab.